The main form opens the about box, the version window and the password-change screen itself, so tests cannot stand in for them. These screens should open by name through the screen registry the form is given, like the other screens, so tests can replace them and see what each receives.

Today TFRMMENU can be built from the session alone and opens its shell screens on its own. The settings screen, for example, is reached through the FRMSYSTEM() accessor. That leaves the logo, the version label and "Şifre Değiş" outside the ui::ScreenRegistry every other button goes through, so no test can check which screen opens or with what values. I want the form to always take a registry and open those screens by name on itself. It should hand over what they need, such as the VER text, and a version window that starts the updater should end the program. Keeping a second session-only constructor with a hidden default would just keep the same split.

That means every place that builds TFRMMENU from the session alone must now pass the registry the real program uses. This new-database test is one of them. It logs in, chooses the first desk and waits for started, so it needs the real login flow and not stubs. Tests that build their own registry must also register the shell screens first. The Ctrl+V test can no longer rely on FRMSYSTEM() and probably has to find the kept settings screen as a child of the form. A new test should pin down the order of the three screens, that they open on the form, and the values they are handed.